Two things in the setup dialog go wrong. Pressing Enter on a focused button such as Help or Cancel fires the default button rather than the focused one. And a seconds value from a hand-edited settings file, such as -5 or 1000, is quietly rewritten when the box opens. Enter should press the focused button. The stored value should be shown as it is, and OK should ask for a proper number.

The `button` helper turns off `setAutoDefault` on every push button it makes. With auto-default off, a focused button does not take Enter, so the dialog's default button gets it. That is why Enter on Help or Cancel acts like OK. I will drop that call so Qt's normal behaviour returns: the focused button takes Enter, and the default button takes it only from other controls. The chooser's Cancel button sets the same flag and needs the same fix.

`SecondsBox` connects `keepDigits` to `textChanged`, which also fires on `setText`. So when the form loads a stored -5, the box shows 5, and 1000 is cut down to 100. Connecting to `textEdited` instead limits the trimming to what the user types or pastes. OK already asks for a number from 0 to 999, so an odd stored value is caught there and left unchanged.

Tests should check:
- a stored 1000 or -5 appears unchanged in the box;
- OK then shows the "seconds wanted" message and changes neither `PicSeconds` nor the timer;
- Enter on the focused Help button opens help and keeps the dialog open;
- Enter from the text box accepts the dialog;
- Enter on the chooser's Cancel button does not take the browsed folder.

The old test that expected `setText("-1")` to give "1" must go.